The speaking routine reads the time for "$Zeit[h]" and the other time variables from a clock that is optional and only plugged in after construction. If nobody sets it, speaking quietly falls back to the system time. Tests therefore cannot be sure which time is used. The routine should always take its time from the application's one clock, so that fake clocks drive speaking just as they drive the rest of the program.

Today SpeechControl keeps a std::function<QDateTime()> m_clock that a setClock call fills in later. frmMain does this with a lambda that forwards to m_c.clock.now(). TextPreparation has the same optional pattern: with no clock it falls back to QDateTime::currentDateTime(). That fallback is the weak spot. A SpeechControl or TextPreparation built without the setter silently reads wall time, and a test that forgets the setter passes or fails depending on the hour. The project already has a Clock interface with now(), and FakeClock derives from it. I will take a const Clock & as a required constructor argument in both classes and store the reference. The setter and the null check then go away. Holding a reference means the clock must outlive the object. For frmMain's m_c.clock that probably holds, but it needs a look. I drop setClock. Whether setRandomSource is still called somewhere, or whether m_random gets set another way, also needs a look before I remove it.

Every caller of these constructors has to pass a clock: frmMain, the SpeechControl tests, and the TextPreparation tests. In tst_TextPreparation, a subclass of FakeClock that counts its reads should pin down that prepare() reads the clock exactly once. That way $Zeit[h], [m] and [w] in the prefix, the text and the suffix all come from one moment. Tests that still time themselves against the wall clock are worth moving onto the fake clock as well.